The vttest cursor-movement test only confirms that the autowrap screens and the "cursor-control characters inside ESC sequences" screen appear, by finding their titles. It never checks what they draw, so our DEC emulations can get both wrong and the test still passes: a move back from a pending wrap, and a control byte inside a CSI sequence. I want the test to check those screens' actual content at 80 and 132 columns. The vttest fixture should be shared so other vttest test files can use it. I also want an opt-in way, driven by an environment variable, to print vttest screens and renditions when writing new checks.

Today the test file defines its own fixture. In SetUp it skips when the vttest binary is not executable, starts a VttestSession and waits for "Enter choice number". It also has Choose and Next helpers that type an entry or a bare carriage return with a 300 ms wait. CursorMovements checks the two border screens in full through ExpectBorderScreen. After that it calls Find for "Test of autowrap" and Find for "Test of cursor-control characters", and nothing more. Those two screens are exactly where DEC behaviour matters. The second autowrap screen at 132 columns gets no check at all, because it is only skipped past with Next.

The emulator work this goes with makes CursorBackwardOp, in the VT family, start from the last column when the cursor sits at a pending wrap. It also runs a C0 control found inside a CSI while keeping the sequence going, except for ESC, CAN and SUB. The vttest screens should hold the emulator to that end to end, so title checks are not enough.

For the autowrap screens I add ExpectAutowrapScreen(columns). It asserts the title on row 1, and for k from 0 to 17 it compares row 3+k with 'I'+k, then columns−2 spaces, then 'i'+k. That runs I to Z down the left edge and i to z down the right. I use the untrimmed Row here rather than TrimmedRow, so a stray character between the margins or an overhang past the right letter fails. Row 22 must read "Push <RETURN>". A SCOPED_TRACE with the column count tells the 80 and 132 runs apart. The title ASSERT only leaves the helper, so the later steps still run and report their own failures, which I'm fine with. For the control-in-sequence screen I assert its full title on row 1 and expect rows 4 through 7 to read "A B C D E F G H I", the "four identical lines" vttest asks for.

The fixture moves into the harness as VttestTest, because other vttest test files will want the same start-up and skip logic. That header then needs gtest and memory included. Here I keep the name VttestScreens as an alias, so the test names stay the same. Sharing it is better than copying the fixture into each new file.

To write checks like these I need to see what vttest puts on the screen and with which renditions. So I add a test that does nothing unless VTTEST_KEYS is set, and skips otherwise. It splits the keys on "|", turns "~" into Enter, types each group with a 400 ms wait, then prints the screen. For each of rows 1 to 24 it also prints a line of one hex digit per cell over 80 columns, or "?" when Rendition is negative, and only for rows that have a non-zero rendition. It only covers 80 columns, which is enough for the menus. It builds its own session instead of using the fixture, because it has no vttest-missing skip and must not count as a check. I put it in its own anonymous-namespace block after the real tests.

The tests should fix the exact row contents at both widths, since stray or missing letters are how a wrong backspace or a dropped control shows up. They should still finish with AllTyped true. The smaller single-sequence cases belong in the emulator's own program tests; this file guards the real-program path.